A farm task, when run by Slurm, now converts its file straight into the output folder under a `.partial` name and renames it on completion, the same way `convert` and `transcode` do. The farm tests still expect the old per-attempt private folder inside the job folder, so they need to follow. I want them to pin down three things. A task stopped by SIGTERM leaves nothing behind. A task killed outright leaves only its partial file. The task's next attempt removes that file before it claims a name, even when the file's record says it was written on another node.

Today the farm test fixture finds a task mid-conversion by looking in the job's work folder, at `WorkDir(task)` plus the attempt number plus `/out`, for a file larger than 20000 bytes. `ExpectNoPartialWork` checks that `jobDir_/work` is empty. Both helpers assume run-task converts into a private folder of the job and then renames the result into the output folder. That is no longer how run-task works. It now writes into the output folder under a partial name and keeps a marker for each partial file in a per-user state folder. The helpers would watch an empty place, and `ExpectNoPartialWork` would pass for the wrong reason.

To tell when a task is converting, I use what the status already records. When the state is `fsRunning` and `Output` is set, the file to watch is `PartialNameFor(s.Output)`. I can stat it directly instead of scanning a folder.

`ExpectNoPartialWork` then becomes two checks. No entry in the farm folder may satisfy `IsPartialName`, and the marker folder must be absent or empty. Because the markers live in the user's state directory, `Run` sets `XDG_STATE_HOME` to `tmp_/state` along with `HOME`. That keeps the tests away from the real user's state and gives them a known `state/tavo/partial` path to inspect. The slurmd-restart test should also end with `ExpectNoPartialWork`, since its killed attempt is exactly the case that could leave a partial file.

The new test runs run-task by hand, the way Slurm does. It starts run-task in the background from a shell and polls with `find farm -name '*.partial' -size +20k` until real output exists, then signals it. With TERM, the exit status is non-zero and the task's status is `fsFailed` with a reason naming signal 15. The farm folder holds no outputs and no partial work. With KILL, nothing gets to clean up. The status stays `fsRunning` with `Output` pointing at `farm/long_(new).mp4`, and the only entry in the farm folder is that name with `.partial` appended.

The edge case I most want covered is the marker. A marker on the same host could let a later run decide the writer is gone and remove the file. On a cluster, though, the next attempt often lands on a different node and cannot prove that. So before the rerun I rewrite the marker's `host=` value to another node name. The rerun must still remove the file, because the task's own status names it as this task's earlier output. Only the same task's next attempt may take it back. The rerun must exit 0 and report `removed` with the partial path on stderr. It must leave only `long_(new).mp4`, about 60 seconds long, with the task in `fsDone` and no partial work left over.

The test also sets the settings file's output folder to `elsewhere`, so the job's own `OutDir` has to win. The TERM phase asserts nothing is left, so the KILL phase starts from a clean folder and claims the same name. The cleanup and stop handling themselves live in run-task and a shared stop-signal helper. This file only follows their behaviour and checks it.